When a render job fails partway, for example on a full disk, the progress monitor only shows "Done", just as it does for a finished job. The user cannot tell that the job failed, at which step, or why. A failed job should say so, naming the step and giving the reason.

Today the job reports a failed step only as a line in the log ("Step failed: …") and then calls ShowDone. The refusal path does the same. So the monitor looks the same whether the job worked or not. I'm adding a ShowFailure(step, error) hook to IJobProgress. Its default falls back to ShowDone, so batch runs and other implementations keep working unchanged. The runner passes it on to the monitor, which overrides it to show the failed step in red, keep the bar short of full, and raise an error box. I could have put the failure into ShowDone as an argument, but that would change every caller that finishes normally.

The test recorder, TJobRecorder, needs its own override. It records each call as "step|error" in Failures and then chains to the base, so DoneShown still counts as before. A test can then check that a full-disk failure reaches the display exactly once, with the failing step and the error text the job result holds.